The multiline regular-expression tests do not cover where `^` may match an empty line. Three cases must be pinned down: the position after a line feed that ends the subject, a real empty line between two line feeds, and an empty subject. Without them, a matcher change could quietly alter what `^$` with `m` returns.

The existing rows for `^` in multiline mode cover one non-empty case: `b` after an internal line feed matches. Line feed is the only line terminator that counts; carriage return and U+2029 do not. None of the rows combine `^` with `$` to produce an empty match. That is where these rules are easiest to get wrong. `^` with `m` does not match after a line feed that ends the subject, so `^$` on "a\n" from offset 1 gives null. Yet it must match between two line feeds and at the start of an empty subject. The matcher probably treats "after a line feed" and "at the subject end" separately. I should check that its `^` test does not allow the final position just because the previous character is a line feed.

I am adding three rows to `exec_data`, each using the same columns as the existing ones. The first runs `^$` with `m` on "a\n" from offset 1 and expects null. The second runs it on "a\n\nb" from offset 1 and expects an empty match. The third runs it on the empty subject from offset 0 and expects an empty match. Together they fix both sides of the rule. I use start offset 1 in the first two rows so the scan begins after the first character. That way the match cannot come from the ordinary start-of-subject rule that the existing row "^ not at the start offset" already covers. If the matcher already behaves this way, no other code needs to change. If one row fails, I will adjust how `^` checks the position at the subject end.